The speech facade still passes Windows SAPI flag names to the engines' Speak calls, although the engines are now speech-dispatcher and in-process espeak-ng. The speaking calls should use engine-neutral flags, while asynchronous speech and replacing text on engine 2 behave exactly as before.

Right now TSpeech::Speak calls engine->Speak with SVSFlagsAsync, after an optional engine->Stop. SpeakReplace on engine 1 (FSapi5_1) stops and then speaks asynchronously. On engine 2 (FSapi5_4) it makes one call with SVSFlagsAsync | SVSFPurgeBeforeSpeak, because a separate Stop would raise an end notification for the text being replaced. Those SAPI names mean nothing to speech-dispatcher or espeak-ng. I don't want to keep SVSF constants around just so the code compiles, since that would keep misleading SAPI naming in a non-SAPI code path. I'll switch to SpeakAsync and SpeakPurgeBeforeSpeak instead. The member names FSapi5_1 and FSapi5_4 are unclear, but I'll leave them alone for now.

The new flags have to be distinct bits that can be combined with |. Each engine's Speak needs to accept them and treat them the same way it treated the old ones. That includes doing the purge inside the same call on engine 2, so the single-call guarantee in the comment still holds. I also need to search the project for any remaining SVSF uses. A test should check that Speak returns without blocking. It should also check that SpeakReplace on engine 2 raises no end notification for the text it replaces.